The benchmarks build their test aggregates in three places: the payload builder, the deaggregation benchmark and the dump benchmark. Each copy repeats the same loop, and each sizes its buffer of kept strings by hand. The user records point into those strings, so the setup is only correct while every hand-written reservation keeps up with how many strings the record builder actually stores. Any change to the generated records could quietly leave dangling data and skew or break the benchmarks. The three places should share one way of producing the encoded aggregates, and it should stay correct however many strings each record needs.

`UserRecords(r, keep)` fills in `kUsersPerRecord` user records for record `r` and stores their texts in a `std::vector<std::string>` passed in by the caller. The records probably refer into those strings rather than own them, which is why the caller has to keep them alive. Each call site calls `reserve` first, with `2 * kUsersPerRecord` in `MakePayload` and `2 * kRecords * kUsersPerRecord` in the two benchmarks. That reservation is what stops a reallocation from moving the strings, short ones included, and leaving earlier records pointing at freed memory. It is coupling nobody can see: the count lives in three callers, while the number of strings actually pushed is decided inside `UserRecords`, where every other user record gets an explicit hash key.

I want `keep` to hold its elements still without anyone having to predict its size. A `std::deque<std::string>` does that, because `push_back` on a deque never moves the elements already in it. References into earlier strings therefore stay valid, and the reservations can go away entirely. I could instead keep the vector and compute the exact count next to `UserRecords`, but that still leaves a number to keep in sync with the code that pushes. Changing the parameter type removes the whole class of mistake. I'll also note in the comment that the texts are kept in `keep`.

The duplicated loop is the other half of the problem. `BM_Deaggregate` and `BM_DumpUserRecords` both build every record's aggregate into a vector of byte vectors, and `MakePayload` does the same one record at a time. I'll pull this into one helper, `Aggregates()`, that returns the encoded bytes of all `kRecords` records. Inside it `keep` can be local to each loop iteration, since `EncodeAggregate` produces an owning byte vector and the records' views are no longer needed once it returns. `MakePayload` then encodes everything up front and indexes `aggregates[r]` while it writes the JSON. That holds all the bytes in memory at once, but this is setup code outside the timed loops, so the extra memory doesn't matter.

Nothing else in the output should change. The base64 text, the sequence numbers and the shape of the payload stay the same, because the bytes come from the same `UserRecords` and `EncodeAggregate` calls in the same order. Besides the new `<deque>` include, the only change in type is the signature of `UserRecords`. Any other caller of it would need updating, and I should check whether one exists.

A good check is that the payload and both benchmark setups produce byte-for-byte the same aggregates as before. It would also help to run the deaggregation benchmark under a sanitizer, to confirm that the decoded user records match their sources and that no view points into memory that has been moved or freed.